The rules option page has no theme manager today: the hook meant to add one does nothing, so the page gets no visual-styles support. Its Info and Help labels are plain QLabels made to look like links, and the page handles their clicks and the top panel's resizing through one catch-all event filter. The page should own a real theme manager named "ThemeManager", and both links should behave as true clickable links that open the about window and help topic 30.

At present the constructor calls AddThemeManager(*this), which is an empty stub in the window-links layer, so the page ends up with no theme manager. MakeLink builds plain QLabels and sets their underline, colour and cursor by hand, and BuildPanelTop then installs an event filter. The filter covers the top panel and both labels, and the page's eventFilter override handles resizes for layout and mouse releases for the clicks. I will create a themes::TThemeManager as a child of the page, name it "ThemeManager", call Loaded(), and keep the pointer in a member. This lets me drop the stub and its declaration, and I will reword the header comment so it no longer mentions theme support. I prefer this to filling in the stub, because the page itself is the component that owns its theme manager.

For the links I will use TLinkLabel, which takes the design colour as #004080 and emits clicked. I will connect that signal through Handle to LabelInfoClick and LabelHelpClick. The top panel becomes a small QWidget subclass that calls PanelTopResize from its resizeEvent. With both of those in place the eventFilter override and the <QEvent> include can go. A link click probably needs a press followed by a release now, so the test should send both. The test should also assert that a child named "ThemeManager" exists.